A language file with no name of its own, like English.ini, shows as just "English" beside the built-in English, so the menu and flag tips have two identical entries. Every clashing language should be told apart by its file name, extension included.

PonerTitulos counts titles case-insensitively. When a title is used more than once, it appends the display name in brackets, but only if the title differs from nombre. A file with no LANGUAGE "1" takes its display name as its title. So English.ini ends up titled "English", matches the built-in English, and is left without brackets because titulo equals nombre. Dropping that condition alone would give "English (English)", which tells the user nothing.

I'll add the file's name instead, taken from the last segment of ruta, and always do it when there is a clash. That gives "English (KXEnglish.ini)" and "English (English.ini)". The comment on titulo in ArchivoIdioma needs to match. LineaTraductores builds on titulo, so translator lines change too. Tests should check that a nameless English.ini gets its file name and that the menu entries and checked entry show the new titles.